Integer PCM WAV files with 40, 48, 56 or 64 bits per sample load, but no sample type is set for them. Every sample reads as 0, and writes to them are dropped. Such high-resolution files should work like the 16/24/32-bit ones. That means full-precision Double reads, 16-bit-scale reads and writes, and writes that clip to the width's range and count the clipped samples.

Separately, float samples written above full scale (magnitude over 1.0) are stored without comment. The clip statistics should report how many there were, so callers can warn about them.

Today `sampleKindOf` maps only 8, 16, 24 and 32 bits to integer kinds, and anything else falls to `SampleKind::None`. `sampleBytes`, `dispatch`, `decodeF`, `encodeF`, `GetSample` and `SetSample` all switch over the same six kinds. A 48-bit file is therefore carried byte for byte, but it decodes as silence and ignores writes. The integer encoding goes through `quantize`, which works in `int32_t` with a Double scale. That cannot carry these widths: the range of a 64-bit sample is not an `int32_t`, and its top value, 2^63−1, is not even representable as a Double.

Rather than widen `quantize`, I want a separate `quantizeWide<Bits>` that returns `int64_t`. It computes y = x·2^(Bits−1) + 0.5. The limit 2^(Bits−1) is exact as a Double for every width up to 64, so the test y ≥ −lim and y < lim can be done in Doubles. Inside that interval the truncating conversion to `int64_t` cannot overflow, and subtracting one when the truncated value exceeds y gives the exact floor, the same trick the existing function uses.

Outside the interval I count a clip. NaN stores 0, positive values store the integer maximum, and negative values store the minimum. One edge case is x just below 1.0 whose product rounds up to exactly lim. For 64 bits that lands in the clip branch and stores `INT64_MAX`, which is the right value anyway. At the bottom, y = −lim converts exactly to the minimum.

Reading and writing use a `readWide<Bytes>` that copies the low bytes into a `uint64_t` and sign-extends by shifting left and arithmetically right. `writeWide` copies the low bytes of the `int64_t` back. Both assume a little-endian host, as the existing `memcpy` readers already do. A small `constexpr` `wideBytes(kind)` lets `decodeF` and `encodeF` take one `if constexpr` branch for all four widths. `decodeF` divides by 2^(8·Bytes−1). The 16-bit scale in `GetSample` shifts right by (bits−16), and `SetSample` multiplies by 2^(bits−16) in 64-bit arithmetic. `sampleKindOf`, `sampleBytes` and `dispatch` gain the four cases, with S64 sharing 8 bytes with F64. The header needs the new enum values and updated layout comments. The reader probably has to accept these widths while refusing wider ones.

For the over-full-scale count I add an `over` field to `ClipStats`, summed in `merge`. `encodeF` gains an `over` counter argument. Only the float branches touch it: F32 counts finite in-range values with |x| > 1.0, and F64 counts after NaN/infinity has been replaced by 0. Integer kinds clip instead, so the argument is unused there. `writeRun` now has two results, so I return both through references instead of a return value. `SetSampleF` and `WriteChannelF` then add `over` into the caller's stats. No other caller of `encodeF` needs a counter; the float path of `GetSample` does not call it.

Tests should pin down several things. Decoding must give the exact extremes for each wide width: the smallest step 2^(1−bits), −1.0 for the minimum, and 1 − 2^(1−bits) for the maximum, for mono and stereo alike. Encoding should round-trip through `SetSampleF`, with 1.0 and beyond clipping to the maximum, −1.0 storing the minimum exactly, and NaN storing 0 and counting a clip. `GetSample`/`SetSample` should check the 16-bit shift. For floats, the `over` count should rise for |x| > 1.0 but not for exactly 1.0, both with and without `ClipStats` merging.